The dialog test suites open a fresh modal dialog for almost every small check, so they take longer than they need to, and several tests repeat the same setup just to look at one detail. One settings-dialog test also writes into the machine's real registry, under both the local-machine and current-user hives, which is likely to need extra rights and can leave keys behind. I want the same behaviour covered by fewer dialog runs: defaults, range limits, out-of-range values surviving a confirm, and all six values written on confirm. No test should touch the real registry.

Right now the settings-dialog tests each drive their own CSettingsDlg through RunScripted. OpensWithTheDefaults checks the initial texts, the tab order and the spin ranges, then presses Escape and expects IDCANCEL. ArrowKeysStopAtTheEndsOfTheRanges opens a second dialog only to press arrows on the word-limit and angle-limit edits, then clicks Cancel. NumbersOutsideTheRangesAreKeptUnlessMoved opens a third to see that a WordLimit of 12 shows as "12" and survives OK. The last test swaps in a CWinRegistry rooted at a test base path, deletes that tree under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, runs a cancelled and then a confirmed dialog, and reads the DWORDs back with RegGetValueA.

The cost is mostly in the number of dialog runs, and the registry test is the awkward one. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights on a normal account. The test also depends on its own cleanup to leave the machine as it found it. What it checks, that confirming writes all six values and cancelling writes none, is already covered against the fake store: EnterConfirmsEveryChangedValue compares WrittenNames with all six names, and CancellingChangesNothing expects no writes. Whether CWinRegistry is tested on its own still needs a look, but that belongs with the registry class, not the dialog. So I am dropping the registry test and its helpers, and with them the WinRegistry include.

The arrow-key checks fit at the end of the defaults script. The default values must be read before any arrow is pressed, so the order inside the script matters. I will keep the Escape press and the IDCANCEL check at the very end. By then focus sits on the angle-limit edit, so Escape has to cancel from there, which is a slightly stronger check than before. Clicking the Cancel button is no longer exercised here. CancellingChangesNothing probably covers that path, though I should confirm it still clicks the button somewhere.

The out-of-range case folds into EnterConfirmsEveryChangedValue. I set GameSettings.AngLimit to 9 before opening the dialog. That is above the 3 to 6 range the spin reports, and the script never touches the angle limit. The expected settings then start with 9 instead of 3, which pins that an unmoved out-of-range number is neither clamped on display nor rewritten on OK. Game/AngLimit still appears in the written names, because confirming writes all six. I lose the explicit check that the edit shows the raw text, but the saved value is what matters to the user.

The gradient button tests get the same treatment. The double-click check joins the push-button test, and the expectation tightens from a count of two to two clicks with id 1. The hover test absorbs the drag-off and focus-loss hold test, with g_clicks cleared in between so the later assertions start clean.

In the end the settings-dialog tests should still pin the default texts and spin ranges, arrows stopping at both ends, Escape giving IDCANCEL, an out-of-range value kept through a confirm alongside the full list of written names, and cancelling writing nothing.